On Windows, a question bank installed under Program Files is reported as writable even though a normal learner account cannot write there. Saving progress then fails later. The check should give the real answer on Windows, so the application can fall back to a writable location instead.

Today `bankWritable` asks `QFileInfo` whether the bank file and its folder are writable. On Windows that answer comes from the read-only attribute. Program Files does not set that attribute, so the check passes for a learner who actually has no write permission there. The folder matters as much as the file, because SQLite writes its journal beside the bank. The only reliable answer on Windows is to try. I open the bank itself with `QIODevice::ReadWrite` and close it again. Then I create a `QTemporaryFile` in the bank's folder, under a pattern prefixed "kemu1-probe-". It deletes itself when it goes out of scope, so the probe leaves nothing behind. I keep the `isFile` check first, so a missing bank still reports false.

I keep the existing attribute-based check for other platforms, where the permission bits are accurate, and guard the change with `Q_OS_WIN`. I need to add `QTemporaryFile` to the includes. Opening for ReadWrite could create a file, but `isFile` is checked first, so that cannot happen. A test on Windows should confirm two things: a bank in a folder that denies writes reports false, and a writable one reports true with no probe file left over.